The delivered-buffer record behind the ring-buffer sequence queries gets slower as the ring gets bigger. Each delivery shifts and searches the whole record, and it takes a blocking mutex on the delivery path. Recording a delivery should cost the same for any ring size and should not block the way a mutex does. Allocation should stay limited to setting the limit. The newest-first order, the one-entry-per-buffer rule and the length limit must not change.

Today `Record` takes a `CMutex<std::mutex>` and then works on a vector kept oldest first. When the size exceeds `limit_` it erases the first element, which shifts the whole vector. It then does a `std::remove` pass to drop an earlier occurrence of the index and pushes the index at the back. Both steps are linear in the ring size, and they run on every delivery while the lock is held. I want to link the entries through arrays indexed by buffer number, with newer and older neighbours, a present flag, head and tail indices and a count. Eviction, removing a duplicate and inserting then each touch a fixed number of slots, and the critical section is short enough to use `CSpinLock` in place of the mutex. A plain deque would still need the linear duplicate search, so it does not solve the problem. `SetLimit` sizes the arrays to the limit. `Record` only grows them for an index beyond every limit set so far, which a ring never delivers. The negative-index check can move ahead of the lock.

Some cases need care. When the oldest entry is evicted and the same index is then re-recorded, the first unlink must clear its present flag so it is not unlinked a second time. With a limit of 0, one entry still stays, as it does now. `Clear` should unlink every entry but keep the storage. `At` walks `position` steps from the newest entry, which is fine for a query. Tests should check the newest-first order, that recording a buffer again moves it to the front, that an over-long record loses its oldest entry at the next delivery, that `Clear` empties the record, and that an index beyond the limit works.